A few lines in these tests run past the project's line-length limit. The formatter either refuses them or splits a call so that `.code,` ends up stranded on its own line. The same overlong lines turn up in other test and source files. I want every line back within the limit and laid out so that it reads cleanly and the formatting check passes. Test behaviour must not change at all.

In the copy test, one `ASSERT_EQ` already got a poor automatic wrap. Because the CSV literal "plu_number,price\n12345678901234,7\n" is long, the formatter breaks after the `tillstore(...)` call and leaves `.code,` and `0);` on separate lines. That hides what is being asserted. I'd rather move the input into a local `const std::string again` just before the assertion, so the `ASSERT_EQ` fits on one line and looks like its neighbours. Hand-wrapping it differently would probably just be reformatted back. In the server-upgrade test, the import of "plu_number,price\n4011,7\n" is slightly over the limit. There, wrapping the trailing `0);` onto the next line is enough and matches how the other files handle the same pattern, so I won't add a variable for it.

Neither edit changes a literal, an argument or the order of calls. The store passed in, the CSV content and the expected exit code all stay exactly the same. Other files need the same kind of treatment, such as long SQL strings, `&&` chains and `EXPECT_EQ` messages, and each but one gets wrapped at a natural break without touching its text, the other taking a `Columns` type alias. No new test is needed. The existing copy and upgrade tests should pass unchanged, and a clean run of the formatter check is what confirms the work.